The project now parses Zone.Identifier companion text and scans raw bytes for recycle-bin records, but the fuzz harness covers neither. Both read input we don't control: text from a disk, and blocks of an image handed over in pieces of any size. I want fuzz coverage that checks more than "doesn't crash". Parsed values should stay inside the input text and be single-line and trimmed. The scanner should find exactly the records a byte-by-byte check finds, whether the input is given whole or in pieces. Every record it finds should decode cleanly within its own bytes.

Today the fuzz target table lists report_row, dos_pattern, wildcard, ini, options, trim and info2, plus ntfs_index when TSK is built in. Nothing exercises the zone identifier parser or the record scanner. The scanner is the riskier of the two. It keeps bytes from one piece to the next so that a record straddling a boundary is still found, and that kind of carry logic hides off-by-one mistakes that only show up with unusual piece sizes.

For the zone target I treat the input as a string_view and call parse_zone_identifier. For host_url and referrer_url I check three things when the value is non-empty. The value points inside the input text, since the parser should hand back views, not copies. It contains no CR or LF. It has no leading or trailing space. I also check that when nothing is found, has_zone_id is false and both URLs are empty, so a failed parse can't leave partial state behind.

For the scan target, the first three bytes act as parameters. The base offset is data[0] % 8, so alignment varies. The piece size is 1 + data[1] * 523, which covers both tiny and large steps. The leading zeros are kLongestScannedRecord minus data[2] * 64, which moves records across the region the scanner carries between pieces. I need to confirm that data[2] * 64 can never exceed kLongestScannedRecord, because that subtraction is unsigned; this is an assumption worth checking in record_scan.h. The run start is fixed at a date in December 2026 so the plausibility checks on times are deterministic.

The reference result comes from calling scanned_record_at at every offset. Any record it reports must lie at its alignment: 4 for INFO2, 8 otherwise. Its length must be positive and fit in the remaining bytes. I deliberately don't write a second oracle. The scanner's value is the chunking, so comparing it with the per-offset test tells me whether buffering loses or duplicates anything. I feed the input twice, once in a single step and once in pieces. Each time I take space(), check the room is at least kScanBlockSize, copy the smaller of room, step and the remaining bytes, and call filled with the absolute offset. I expect filled and finish to return true because my collector always accepts. The hits must equal the reference list in order, which is why ScanHit gets a defaulted operator==.

Finally each hit is decoded with decode_scanned_record. The decoded record must keep its format and have opened set. It must have a UTF-16 path of at least two units, and that path must lie within the record's bytes; I'll use the file's existing inside helper for that. It must not carry kWarnTimeOutOfRange, since the scanner should reject implausible times. The path check implies scanned records are expected to carry UTF-16 paths; if scanned INFO2 ANSI records can slip through, this assertion will catch it.

Other work happens alongside: the decoder gains a scanner() and a hit sink, and the INFO2 record filling moves into fill_info2_record so scanned and parsed records are built the same way. I add the algorithm include for std::min with an initializer list, plus the zone_identifier and record_scan headers, and register "zone" and "scan" in kFuzzTargets ahead of the TSK-only entry.